The installer's layering is tangled. Generic Windows helpers for running programs and registering DLLs live in the engine under a process namespace, and product settings and the installation record sit in an app folder. Move them to the layers where they belong, so lower-level code does not reach upward and callers include from a consistent place.

The copy-and-install property page includes run_program from the engine's process area and calls tlproc::DispatchPendingMessages to pump messages while copying. It also pulls product_settings and installation_record from the app folder. Running programs, RegSvr32 registration and message pumping are plain Windows utilities. They belong in core/windows next to the registry and file-attribute helpers, and under the tlwin namespace that those helpers already use. The file-system wrapper also becomes tlwin::TLFileSystem in core/windows. Product settings is a core tool. The installation record is engine data, so it goes to engine/record.

I'm moving the run_program implementation wholesale and renaming its namespace from tlproc to tlwin. A forwarding alias would be the other way, but it would leave two names for the same helper. Every caller has to follow. That includes the install helper, the cleaning code and the shell-extension registration, and any remaining tlproc or bare TLFileSystem users still need a sweep. For the page itself, only its includes and the one DispatchMessages call change, and behaviour stays the same. A build of all targets is the real test, together with a check that the page's progress messages still pump during the copy.